The sheet test fixture can only build ΦΥΑΑ 1 sheets. It registers just that form and hard-codes TfiFYAA1 and its object name. The saved-sheet recalculation tests also carry their own setup for sample reference data and module teardown. Other sheet kinds need the same harness, and recalculation now goes through each kind's registered recalculation. So the fixture should serve any sheet kind, registered the way the app registers it. The ΦΥΑΑ 1 tests should keep working on a ΦΥΑΑ 1 specialisation.

In the zone-date test file, Fyaa1ZoneDate derives from SheetFixture. Its constructor copies the sample seed into the office folder and creates a TfiDBFiles module. Its destructor resets the module and calls ResetRefData. Fyaa1NoZonePrice derives from the same plain SheetFixture. SheetFixture registers only "acFyaa1" with a lambda that builds TfiFYAA1, so no other kind can use it. It also doesn't register the kind's recalculation. That matters now that ComputeRow looks up FindRecordRecalc before falling back to a form.

I'm making SheetFixture a template over the form class. Its constructor will call Form::Register(), which registers the form together with its recalculation, as the app does. NewSheet will return the form type and name the object from form->Kind(). The ΦΥΑΑ 1 pieces move to a Fyaa1Fixture header: the fixture itself, TypeExample, and a Fyaa1RefFixture that owns the reference-data seed and the module. I'm not copying that setup into every test class. The seed-and-teardown order matters: module.reset() runs before ResetRefData(), and the shared fixture probably has to keep that order. So Fyaa1ZoneDate drops its constructor, destructor and module member and derives from Fyaa1RefFixture. Fyaa1NoZonePrice derives from Fyaa1Fixture, because it builds its own block data.

Other users need updating too: Fyaa1Form, PersonSlots, SavedSheetList and FyaaPrint switch base class and includes. The tests here should still pin down both things. One is that recalculation at a date picks the dated zone price. The other is that a block with no price in that period keeps its stored value.